When I zoom the map with the mouse wheel during my turn, the map point under the cursor drifts instead of staying put. After the zoom finishes, the view also slides away from where the zoom left it. Wheel zoom should keep the point under the cursor fixed for the whole animation and once the scale settles. The zoom keys should still zoom about the view's centre. Without that, zooming into a spot on the map is awkward.

In `ZoomAtScreenPoint`, during `kStateHumanPlays` or `kStateHumanMoveShown`, the shift is built from `sx / t0 - sx / gTargetMapScale`. That treats the cursor as measured from the screen's top-left corner. The camera, though, is the view's centre, so the cursor offset has to be taken from `w / 2` and `ScreenH() / 2`. The zoom keys pass (0, 0), which means "no cursor". If I centre that pair, it becomes a large offset, so I keep (0, 0) as a zero offset and those keys zoom about the centre as intended.

In `UpdateCamera`, each step adds `r * zoomShiftX` to `cameraX` but leaves `cameraTargetX` alone. The smooth camera movement then pulls the camera back toward the old target, which undoes the shift. The target has to move by the same amount as the camera on each axis. Another problem: when the scale snaps to the target through the 1e-7 check, `step / before` may not be exactly 1, so a remainder of the shift would be left over. When `s == t`, I set `r` to 1 so the whole rest is applied. I could have dropped the smoothing and jumped the camera instead, but moving the target along keeps the existing animation.

The unit test should set the camera with `SetCameraAt` and zoom at an off-centre point. It should run `UpdateCamera` once partway and once to completion. Then it checks that `gCurrentMapScale` equals the target and that the cursor's offset from centre divided by the scale, plus the camera position, gives the same map point as before. It should also check that `cameraTargetX` equals `cameraX`. An integration test with several wheel notches away from the centre should confirm the map point stays within about a pixel.